Storage records mislead in several ways. The bus is always reported as NVMe or SATA, even for virtio, USB or device-mapper disks. A virtio disk's default rotational flag makes it show as an HDD. Free space counts blocks reserved for root, so it disagrees with df. A second reader that comes right after the first gets zero or noisy rates from a few milliseconds of I/O. Every figure should come from what the system actually says, and unknown should stay unknown. Cached records also need a way to get fresh rates without a full rebuild.

Today the drive map sets bus_type to "NVMe" when the identity says is_nvme and to "SATA" in every other case. A virtio disk, a USB stick and a dm-0 device therefore all claim SATA. The device type comes from the rotational flag, with a model-name guess when the flag is missing. A virtio disk carries rotational set to 1 by default, so it shows up as an HDD. Neither figure describes the hardware; both are guesses that look like facts.

I want DriveIdentity to carry the bus as sysfs shows it. NVMe comes from is_nvme. Virtio comes from the device uevent's DRIVER or MODALIAS. MMC comes from the disk name. USB, SATA or SCSI come from the canonical device path or the ATA vendor string. When none of these match, the field is empty. The drive map copies that string instead of deriving it. Device type moves into PhysicalDriveInfo and starts at "Unknown". It becomes "NVMe" for NVMe drives. It becomes SSD or HDD only when the bus is not Virtio and the medium is known, either from a positive SSD guess or from an actual rotational flag. Keeping the decision in the drive map lets the volume builder report it directly, so the builder no longer falls back to HDD.

Capacity has its own problem. free_gb is taken from free blocks, which include the root reservation. The test fixture's root volume has 100 GiB free but only 90 GiB available. The figure should be the available count, and usage_percent should be used over used plus available, the way df computes it. used_gb stays at total minus free blocks, so the test keeps 412. The live inventory test should compare the root volume's free_gb against a statvfs reading of f_bavail. It should allow 1 GiB of slack for concurrent writers, and it should accept "Unknown" as a device type when the test machine runs on a virtual disk.

For rates, ReadDiskPerformance currently computes only when elapsed_ms is above zero. The old test says that in the same millisecond the sample is stored and the rates stay 0. A second caller a few milliseconds later divides a tiny delta. I plan to keep the last computed Rates in the Baseline. When the baseline is valid and less than kMinSampleNs old, and time has not gone backwards, I apply those rates and leave the baseline untouched. Requiring now to be at least base.time_ns matters: if the clock goes backwards, the reading falls through to the normal path rather than reusing a stale interval. An ApplyRates helper writes the nine fields in one place. A RefreshRates entry point runs only the rate pass over records from an earlier build, so a cached list gets fresh speeds while total and free stay as they were built.

Zero stays zero in the other cases. When counters go backwards, the new sample becomes the baseline and no rate is given. A volume with no I/O stays at 0. A volume whose counters have vanished keeps its defaults. When there is no health data, the spare percentage and its threshold should both read 0 rather than an invented value.

The tests should pin all of this down. The five disk cases should give NVMe, SATA, Virtio, USB and an empty bus for dm-0. The virtio volume should show device type "Unknown" and interface "Virtio". The other volumes should show NVMe and SSD. Root free should be 90, with usage computed from used plus available. A build just under kMinSampleNs after the previous one should repeat 0.5 MB/s and 50 IOPS, and repeat them on a second read. RefreshRates should give 2.0 MB/s on the cached root record over two seconds while free stays 90, even after statvfs changes underneath.